On the decks home screen, when only the built-in deck in use is present, the "Installed Decks" heading still shows with nothing under it. That looks like a fault or a failed load. The heading should appear only when there are installed decks to list.

Right now the header declares a fixed four sections. `installedDecks` is refreshed inside `numberOfRowsInSection`, and only when it is asked about the `InstalledDecks` section. `titleForHeaderInSection` always returns "Installed Decks" for that section. To hide the heading when the list is empty, the title has to check `installedDecks.empty()`. But the title may be asked for before the row count runs, so it could read a stale list. I move the refresh into `numberOfSectionsInTableView`, which a reload probably asks first. It returns `InstalledDecks + 1`, which keeps the same section count as the old constant if `InstalledDecks` is the last index, 3. The row count then just returns the cached size. I return an empty string instead of changing the section count, so the section indices used elsewhere stay put.

The tests need to pin both cases. With only the built-in deck, the "Installed Decks" text must not be found. With other decks present, the heading must appear. The section rows already checked in the existing tests should stay unchanged.